The game screen's buttons, purchase and training entries, and map cells are not wired to any behaviour: clicking them does nothing, so a turn cannot be played. They need to respond so that buying, training, building, info and fighting work in a round.

Right now this file has hideGamePanels and a resetEntries that zeroes every purchase and training QLineEdit, clears the nine cost slots in state_, and sets labcosts_ and labtraincosts_ to "0". Nothing connects the game screen's controls to handlers, so the panels are inert. I am adding the handlers (btnbuyzoneClick, edrecChange, ImageClick(n) and the rest) in separate game-screen sources, and a wireGameScreen call in the constructor after buildTimers. Purchase and training are reset separately there through resetPurchaseEntries and resetTrainingEntries. So resetEntries moves out of this file, and the QLineEdit include goes with it, since nothing left here needs it.

The header still declares resetEntries. Its new definition must keep the same effect, zeroing all nine slots and both cost captions, or callers will see stale totals. A test should check that after a reset every entry reads "0", every costslot and traincostslot is 0, and both labels show "0".